The play session tool still reaches into the internal song player: it zeroes the player's workspace by hand, talks to the internal engine type, and reads the play state through internal headers. Public code also has no compile-time engine workspace size or channel count; callers ask a runtime function for the size, and the player keeps its own hard-coded 3 MiB figure. I want front ends to use only the public API. They need to read whether a song is stopped, ended or playing, and to size engine workspaces and per-channel arrays from public constants.

Today the internal player header declares `PlayState` itself and gives `SongPlayer` a workspace of `PLAYER_WORKSPACE_BYTES`, a fixed 3 MiB aligned to 64. A `static_assert` checks that `sizeof(SynthEngine)` fits. The cursor table is sized by `SONG_CHANNELS`. Elsewhere, callers size engine workspaces through `Engine::workspaceBytes()`. So there are two separate sources for the same number, and only the player's has a compile-time check. Because `PlayState` lives in an internal header, the public playback class cannot return it.

I will move `PlayState` into the public song player header unchanged, with Stopped = 0, Ended = 1 and Playing = 2. The internal header will include that public header, so internal code still sees the enum under the same name. The player's workspace will then use the public `ENGINE_WORKSPACE_BYTES` and `Engine::WORKSPACE_ALIGNMENT`, and the cursors will use `CHANNEL_COUNT`. After that, the player, the LV2 instrument, the live tool and the benchmark all size their workspaces from one constant. I am not keeping a separate player constant that merely asserts it is large enough, because two numbers for one buffer is exactly what went wrong.

The size check against `SynthEngine` has to move somewhere that sees both that type and the public constant, probably the engine's implementation file; I need to confirm it ends up there. The session code also changes: it stops its own memset, switches to `SongPlayback`, `state()` and `MeterMode::Peak`, and returns a reason string from `open` instead of an `ImageError`. Tests should pin the enum values, check that `state()` agrees with `isPlaying()` across play, stop and end, and check that the workspace constant covers `sizeof(SynthEngine)` at the required alignment.